In the Fonte relationship window, the "Código do TCE" cell lets users type a code longer than the database column holds, so the save can be refused. The editor should stop at the column's four characters, so a typed code always saves.

Today TFFonte builds its grid columns as positional GridColumn initialisers: field, title, width and bold title. Nothing limits what the cell editor accepts. A code typed longer than the FONCODIGOTCE column is therefore kept in the editor and only fails at save time. The same gap exists for CODAUDESP in the entity window. I am giving GridColumn a maxLength and a digitsOnly flag. RelationshipWindow then installs a CodeEditDelegate on every column whose maxLength is above zero. That fixes both windows from their column declarations instead of validating inside each save path. Here I set maxLength to 4 and leave digitsOnly off, because the TCE code is text. I switch to designated initialisers so the new fields are readable and nothing else shifts position.

Tests should cover both windows. Typing "12345" must leave "1234" in the cell, and the save must then report success and store "1234". Clearing the cell and pressing OK must store null, not an empty leftover.